With a PostgreSQL archive, the limit on how long a write waits for another computer's lock is sent as a connection startup option, which a connection pooler may refuse. The program should work behind a pooler and keep that wait limit, also after a lost connection is reopened.

Today `prepara` puts `options='-c lock_timeout=…'` into `setConnectOptions` next to `connect_timeout`. The lock timeout therefore travels as a startup parameter, and a pooler that refuses such parameters would reject the connection outright. I plan to keep only `connect_timeout` in the connect options. After the connection opens, I set `lock_timeout` to `kAttesaBloccoMs` with a plain `SET`, the same way `impostaSQLite` handles SQLite in `apri`. If that `SET` fails, `apri` closes the connection.

The catch is reconnection. `DbArchivio` reopens a lost QPSQL connection with a bare `db.open()`. With a startup option the setting came back by itself, but a session `SET` is lost along with the session. So reopening has to go through a function in the archive module that opens the connection and applies the setting again, and `DbArchivio` has to call it. The existing test cuts the connection and then lets a new session run. It should then check that `SHOW lock_timeout` reports 30s, which shows the new session waits for locks just as the first one did.